The test suites fake the texture converter with a /bin/sh script named patcher4, so the import, posterctl and workbench tests can only run where a POSIX shell exists. They should run on Windows too, with the converter behaviour described portably rather than as shell commands.

Today Sandbox::SetConverter takes a shell body, writes "patcher4" into the application folder as a script that logs "$* in $(pwd)" to converter.log and then runs the body, and marks the file executable. Callers pass things like cp, head -c from /dev/zero, kill -SEGV $$ and sleep. None of that works on Windows, where the program would be patcher4.exe and has no shell to run it. The fixture in the posterctl tests and the workbench setup do the same thing. So I'd rather describe steps than write shell.

I'm moving SetConverter to a QStringList of steps, such as "copy fixture.dds $3", and delegating to a shared InstallStandInConverter helper that all three places can use. I assert on its result so a failed install shows up at setup. The helper is probably a small built program that interprets the steps, and it has to keep writing converter.log, because ConverterRuns reads it. SetConverterWriting now passes a copy step, and an empty list stands for a converter that does nothing. Tests that delete the converter must use ConverterFile instead of the literal "patcher4". The failure table needs to keep showing its outcomes: the "bad input" stderr text, "crashed" and "not a DDS", and the quitting test its early exit while the converter is still converting.